The graph widget sources live under dsp/, even though they are UI controls. The filter model also carries pixel-space screen data such as handle rectangles. The graph code should move to the controls area, and the filter model should hold no layout or hover state. The benchmark has to keep building and measuring band drags.

This benchmark includes the graph headers from dsp/. The band-drag benchmark finds its start point by taking the centre of band.handleRect, a CRect cached on CFilter. That only works because the graph writes screen geometry back into the filter. Once the headers move to controls/graph/ and the cached rects leave CFilter, both the includes and that lookup break. I update the includes to the new paths. I then ask the widget for the geometry through scene.graph.handlesOf(band).handle, which works out the same rectangle from the graph's own mapping. That matches how the mouse handler and the test fixture now look up handles.

I prefer asking the graph over recomputing positions in the benchmark from frequency and gain. That keeps one source of truth for where a handle sits, and the drag starts where a real click would land. The mode is set to InputEq before the lookup, so the rectangle should reflect that layout. I still need to check that handlesOf gives a sensible rect without a prior paint. The benchmark should still press inside band 4's handle, or the drag steps measure nothing.